A dental group runs several clinics, each with its own tables on the same server, or its own database file in SQLite. Today the command-line analyses (audit, productivity, stats, goals) cover one clinic per run. The group has to run them once per clinic and then add up the totals by hand. Users want one run that gives each clinic's report followed by the group's total. They want to name the clinics or take all of them, and to choose how many clinics are computed at once. Any other command given these options should refuse them clearly.

The help text in PrintCommandHelp covers --item-data and --preset and then the exit codes. Exit code 3 currently means only that the connection to the server was lost during generation and nothing is written. Main checks the options in turn: a pdf refused by CheckPdfOut returns 2, and then ApplyNamedPreset runs. The option parser now fills clinics, all_clinics, jobs and jobs_given. CliCommand now has a group flag for the commands that can run across a group. Main still has to enforce the rules the parser cannot, because the parser does not know which command it is parsing for.

I add two refusals, both returning 2 like the other bad-argument cases. The first applies to a command whose group flag is false: if it is given --clinics, --all-clinics or --jobs, it is refused with a message naming the four analyses. The second refuses --jobs given without --clinics or --all-clinics, since a pool size means nothing on a single-clinic run. I test jobs_given and not the value of jobs, because jobs defaults to 2 and an explicit value equal to the default must still be caught. The parser already rejects --clinics and --all-clinics together, so Main does not check that again. Both checks come before ApplyNamedPreset, so a bad combination fails before any preset is read.

The help text gains the three options. Exit code 3 also comes to cover a clinic of the group that fails, with nothing written. Tests should check that a non-group command with --jobs exits 2, that --jobs alone on an analysis exits 2, and that --jobs 2 given explicitly is still refused without a clinic option.